The test for sending a reference frequency into the program selection covers only values in range. Nothing checks what happens when a reference cell holds a frequency above the frequency edit's maximum. That case should be pinned: the value is added at the edit's maximum, not rejected with a conversion error.

Today ProgramsPageModel::addFrequency(text) hands the text to NxSpinEdit4.setText. It throws EConvertError only when setText refuses the text. Otherwise it calls Button42Click. That error message now quotes the text through TextExcerpt::of, so rejected input is worth telling apart from input that is merely out of range. The existing test adds one in-range row and stops there. An oversized reference value could either fail or be clamped, and nothing fixes which. I expect the edit to accept the text and hold it at its maximum. I'd rather pin that expected behaviour than add a separate range check in the model, because the edit already decides what it accepts.

So I extend ReferenceFrequencyGoesIntoTheSelection. It puts 22000.9 into NextGrid7 cell (0, 0), selects row 0 and clicks Button43 again. It asserts three rows and "22000.00" at cell (3, 2). The assertion on the row count guards the cell read. The existing check that fx.errors stays empty then confirms that no conversion error was reported.